Every collection point that runs while the script lock is held does a full Lua collection, even when nothing the script side holds could be freeing anything for the host. Hosts that reach collection points often pay for a full script GC each time, most of it for nothing. I want such a point to do only the cheap script-side cleanup when no object can have become garbage through a script value dying. When that can happen, including any case where scripts let go of package or buffer values, it must still collect in full so behaviour stays as it is.

Today collectGarbage calls fullCollect on the script engine unconditionally whenever holdsScriptLock() is true, then frees unheld candidates if mayFreeHere(). An object can only become host-side garbage through the script collector if its sole hold is a script proxy: hasProxy set, no parent, lockCount zero, Live, and collectable. If no such object exists, a full Lua collection cannot free anything for the host. There are still side effects to keep, though. Package and buffer values, and references counted through GetRefEx, have to stop counting once scripts drop them.

I plan to skip the full collection only when three things all hold: we hold the host lock, no script value has been made since the last full collection and no package or buffer box is alive (the engine reports this through its new scriptValuesChanged), and no object is held by its script value alone. A cheap housekeep (reapOrphans and drainDeferred) runs instead. I considered scanning all live objects for proxy-only holds, but that costs what lives, not what is found. So I keep a list on Core, scriptOnly, by sequence number. freeUnheldCandidates files any candidate it finds held only by a script value rather than just skipping it, and an onScriptList flag on HostObject prevents duplicate entries. When deciding, I compact the list, dropping stale or now-held entries and clearing their flag. If nothing is left, I also check the pending candidates under pendingMutex, since those have not been examined yet. Both locks are held there.

Edge cases: entries whose object has been freed disappear because the bySeq lookup fails. releaseAllSilently has to clear scriptOnly along with the other containers. Without the host lock the list cannot be trusted, so that path always collects in full. The engine counts proxies and boxes when they are made, and decrements live boxes in p_Gc and bb_Gc. fullCollect records the count before it collects.

Tests should check four things. A proxy-only object dropped by a script is still freed at the next collection point. A dropped package value is still finalized. Repeated collection points with only host-held objects and no new script values do no full collection. After releaseAll, a stale list entry does no harm.